Two classes each manage their background thread by hand: a raw thread member, an atomic flag for "still running", joining a finished worker before starting the next, and clearing the flag at just the right moment. The two copies differ slightly and are easy to get wrong. I want one shared, well-defined way to own a single worker, with both classes behaving exactly as they do now.

Today CalibrationRun keeps a `std::thread m_Worker` and `std::atomic<bool> m_Busy`. StartWorker refuses while m_Busy is set, joins a finished thread, sets the flag, and the lambda clears it as its very last step, after posting the queued control update. InstrumentSession repeats the pattern with `m_Running`, but there the flag is cleared inside Report, after the emit, so its comment has to call the report the worker's "last act but one". The destructor and Wait each do their own joinable/join check. The rules for starting, stopping and joining are copied in two places, in slightly different forms.

I will move this into one small owner class, OwnedWorker, that both use. Start refuses while a body is still running, probably joins an ended one, and reports whether it started. Wait joins if there is anything to join. IsRunning is true while the body has not returned. IsStarted is true until Wait. Probably the helper clears the running state itself once the body returns. Then Report can end with the emit, and the InstrumentSession comments get simpler. CalibrationRun's IsBusy, CanTakePoint and MayClose should then use IsRunning. InstrumentSession's IsBusy keeps its "started and not yet waited for" meaning through IsStarted, so the two meanings stay apart. Both headers drop `<thread>`, and the session header also drops `<atomic>`. The destructor still sets m_State false before Wait. Tests should pin down these points: Start fails while a body runs. It succeeds after the body returns, even without a Wait. Wait does nothing on a worker that was never started. IsRunning becomes false when the body finishes, while IsStarted stays true until Wait.